The "User Data Category" selector's first entry is the literal "ALL". It doesn't read like the rest of the list, and it stays untranslated when the UI language changes. It should read "All Categories", which matches the package page's tab wording, and it should follow the current language like the other entries do.

Right now reloadList adds the first entry with QStringLiteral("ALL"), so nothing ever gets it translated. In changeEvent, on LanguageChange, the loop starts at index 1 and resets only the category entries from translatedName(). Entry 0 keeps its hardcoded text. I'll build the label with tr("All Categories") in reloadList. In changeEvent I'll set item 0 to the same tr() string, guarded by count() > 0 so an empty box is left alone. Index 0 stays the all-data category, so currentCategory() and the stored categories list keep their mapping. I'm keeping the label in the combo box rather than asking AllDataCategory for a name, because the selector owns this wording.

The comments in the header, the keyboard pane notice and LocalTreeView that quote "ALL" need updating. The tests that compare itemText(0), currentText() and the full entry list need "All Categories". A test should pin down the new first entry and that the category order is unchanged.